When a script builds a string past the maximum string length, by concatenating or by appending with s := s + x, it gets a bare "Out of memory" error. That message is easy to mistake for the process running out of memory. The error should still be an EOutOfMemory that scripts can catch, but its message should say that the string grew too long. The wording should match what every other text-building path reports.

Today StrConcat::evalStr checks the length after each part and raises "Out of memory" with class EOutOfMemory. AppendStmt has two paths, one for a single character and one for a general string, and both raise the same thing. The text and class are written out as literals at every site. Other places that build text, such as the intrinsics, StringOfChar and natives like QuotedStr, are moving to a shared stringTooLongText() message and a kStringTooLongClass constant, which is still "EOutOfMemory". If this file keeps its literals, a too-long string produced by concatenation will read differently from one produced by SetLength or StringOfChar.

So at each of these three sites I swap the literals for the shared message and class and leave the conditions alone. The concat check stays "> kMaxStringLength" after each part is added. The char append stays ">= kMaxStringLength" before adding one character. The string append stays "size + add.size() > kMaxStringLength". The class is unchanged, so existing `except on EOutOfMemory` handlers keep catching it. A test should confirm that a concatenation or append that crosses the limit raises EOutOfMemory with the new message, and that a script can still catch it.